Data structs across the project name their fields in PascalCase: ArchiveItem has Path, Size, Crc and CrcValid, and FileEntry, ArchiveMember and the scan settings follow the same style. Functions, locals and members such as m_listing are camelCase, so the code reads in two styles and is harder to maintain. The wanted outcome is that every data field is in lowerCamelCase. Behaviour must stay exactly the same, and every backend and test that reads these fields must keep building. This covers listing, CRC lookup, solid extraction and member readers.

In the libarchive backend, itemOf fills an ArchiveItem's Path from memberPathFromArchive and checks it with isSafeMemberPath. It sets Size only when archive_entry_size_is_set holds and the size is above zero. nextItem deduplicates on Path through m_listing->seen. It looks up Crc by Path and Size in m_listing->crcs and sets CrcValid when the found CRC is nonzero. solidAdvance and openMemberReader key their caches and comparisons on Path and pass Size and the recorded CRC to extract. None of that logic is wrong. The only problem is that the struct's field names clash with the camelCase used by everything around them.

The fix is to rename the fields in the ArchiveItem declaration to path, size, crc and crcValid. Then every reader has to follow. In this file that means itemOf, nextItem, solidAdvance and openMemberReader. Elsewhere it means the 7-Zip backend, where OpenedArchive fills entry.item and solidMemberReader keys solid.members by item path. The same pass renames ArchiveMember (name, size, crc, crcValid, pending, headCache) and FileEntry (path, memberPath, modified, and the rest). It also renames the settings fields used by tests, such as sizeMin, archiveTypes, arcIncludeMask and arcExcludeMask, and the tests have to follow.

I could add lowercase aliases or accessors and keep the old names for a while. That would leave two spellings for the same data, and the struct is a plain aggregate with no accessors anywhere. A straight rename is smaller, and any missed use becomes a compile error rather than a silent gap.

Comments that mention the old names need the new spelling too. One example is the MemberList comment about sorting by Size, then Crc. Another is the note on insert about setting Pending and clearing HeadCache.

The one hazard is a textual rename colliding with a local variable that already has the new name. Near these uses I see `wanted` and `key.second`, but no local called `path` or `size` that would shadow a field. Still, I need to look for that in the remaining backends, and in any designated initializers that name these fields.

The conditions themselves must stay exactly as they are. The size-is-set-and-positive check stays, as does the crcValid-when-nonzero rule. The seen-set insert that marks the listing not intact on a repeated path also stays.

For tests, the existing archive-scan tests already pin the behaviour down. They check member paths and sizes from the listing, a CRC taken from a zip, no CRC for tar, and mask filtering. Once they are updated to the new field names, they should pass unchanged in what they assert.